The unifier can carry answers from one query into the next. The quantifier checks, free-of-outer-universals and depends-on, stamp variables with a walk number, and that number restarts with each fresh query. Variables outlive queries, so old stamps look current again and an earlier answer is reused. A binding such as Z := Y can then be admitted when it should be refused. Each query must judge afresh.

Today `MetBefore`, `DependsOn` and `IsFreeOfOuterUniversals` stamp each `TVariable` with `Unifier.DependencyWalks` or `Unifier.FreedomWalks`. `IsFreeOfOuterUniversalsInWalk` also trusts `q->Free` whenever `q->FreedomWalk` equals the current count. The comment on those counters claims they are never restarted. But `Unifier` is reset to a fresh `UnifierState{}` when a query's search begins, so both counts drop back to 0 and climb through the same numbers again. A variable stamped in an earlier query then looks "met in this walk". Its cached `Free` answer is returned without rechecking, or a dependency path is skipped. So a Y that was free while X held a fixed value can still be reported free after X is unbound.

The counters need to live in state that is never reset for the life of the variables, and `LogicState` already holds such never-restarted counters, like `NextSerial` and `LastRecordSerial`. So I move `FreedomWalks` and `DependencyWalks` there and point these six uses at `Logic`. I also update the `TVariable` comment to refer to `LogicState`. Stamping in place stays, rather than switching to a per-walk set, because the stamps are what keep the walk linear despite shared terms. Any other readers of `Unifier.FreedomWalks` or `Unifier.DependencyWalks` need a look.

A test should unify ∀X ∃Y r(Y, X) with ∀Z, V ¬r(Z, V) twice, resetting `Unifier` between the runs. The first run has X bound to a constant and must succeed. The second has X unbound and must fail.